Applying a patch currently checks every byte of the patch file before the archive is even opened. For large patches this means reading the whole patch twice. A real apply should check each replaced entry's bytes as it is staged, still before anything is saved. A dry run should keep checking everything up front.

Right now applyPatchCommand opens the PatchFile and calls patch.verify() unconditionally. Then it opens the archive through openAndTell, read-only for a dry run and read-write otherwise. So a full apply reads the whole patch once just to check it, and then reads the entry bytes again while staging them. I want the full read to happen only for a dry run, since that path never stages entries and has no other point where their bytes get checked. On a real apply, the header and table still need checking before the archive is opened for writing, because opening may apply a journal.

Skipping verify() on the apply path is only correct if staging verifies each entry's bytes and fails before the save. That part lives in other code and still needs a look. PatchFile::open probably already checks the header and table, but I should confirm that too. Tests should cover three cases: a patch with a corrupt entry is rejected on apply and leaves the archive unchanged, a dry run reports the same corruption, and a corrupt table is rejected before the archive is opened.